Logins and password changes leave no record of any kind. Nothing shows who signed in at which desk, how often a name was refused, or when an account's password was changed and by whom. We want each login attempt, successful or not, recorded in the operators' audit trail, with the name that was tried and the desk it was tried from. Each password change should also be recorded, and the record must never exist without the change or the change without the record. The application should also be able to report where the trail has been tampered with.

Today CheckLogin looks the account up by name and checks the typed password against the stored salted hash. It returns NoSuchUser or WrongPassword early, straight out of the try block, and returns Success only after closing the recordset and the connection. Nothing is written anywhere, so the early returns skip any chance to record the attempt. ChangePassword verifies the old password and then writes the name and the new hash through the recordset. It also leaves no record, and nothing remembers which account is signed in.

To record refusals as well as successes, I have to stop returning early. I compute a LoginOutcome, close the recordset, append a Login or LoginRefused entry through Audit::Append, and then return the outcome. The entry's details can reuse LoginMessage(outcome) rather than introducing new text. The append goes inside its own try that swallows DataError, because a damaged or full trail must not lock out someone who typed the right password. For that path, logging in matters more than auditing. On success I store the name in a new global, g_account, so later entries know who acted.

The password change is stricter. A change without its entry defeats the purpose. The Audit header says Append joins an open transaction, so I open one with BEGIN IMMEDIATE before the PutCollect/Update calls, append the PasswordChanged entry, and COMMIT. Any exception triggers a ROLLBACK and is rethrown, so the outer DataError handler still maps it to Failed. The actor is g_account when someone is signed in, and otherwise falls back to the name whose password changes. The details name the changed account, because an administrator may be changing someone else's password.

I also add AuditChainProblem(databasePath). It opens a Connection, runs Audit::Verify, and returns the broken entry's text, or an empty string when the chain holds or the file cannot be opened. Callers can then show a warning without handling DataError themselves. Where exactly that warning surfaces still needs a look on the caller side. The header also needs the g_account declaration and this function's declaration.

Tests should pin down several behaviours:
- A successful login writes one 登录 entry with the account and this desk.
- A wrong password and an unknown name each write a 登录失败 entry carrying the tried name.
- A login still succeeds when the audit append fails.
- g_account is set only on success.
- A password change leaves exactly one 修改密码 entry, and when the append fails, the stored hash is unchanged.
- AuditChainProblem is empty on an intact trail and non-empty after a row is edited by hand.